The unit tests for believing product lists repeat cases that the launcher's tamper table already runs end to end: a list signed by another key, a missing signature, an expired list, an unsigned appended file, offers without a SHA256, and a missing or damaged remembered-version file. Keeping both copies means every wording change to a refusal message has to be edited twice, and it is unclear which suite owns which rule. I want the unit file trimmed to what only it covers, with its header saying the tamper table carries the rest. Nothing the product does should change.

The unit file builds one `DlrListEvidence` per spec string through `evidence()`, picks a signature by name, and drives `DlrManifestTrust` through a data-driven table of rows. Each row gives the lists, version, expiry, the version seen before, the expected outcome string and a fragment the log must contain. Alongside that sit `offersWithoutDigest`, which checks that an offer with no SHA256 is withheld only when keys are present, and `rememberedVersion_data`, which feeds `DlrSeenVersions` files that are missing, readable, damaged or torn.

Several of these cases are also exercised by the tamper table, which goes through the launcher. That covers another key, a missing signature, an expired list, an unsigned appended file, offers without a digest, and a missing or damaged remembered-version file. I still need to check that table row by row before cutting anything, so that every case I drop here really has an end-to-end twin. Where it does, the unit row is redundant and doubles the upkeep whenever a message like "signature missing" or "it expired on" is reworded.

I delete the duplicates rather than move the tamper table's rows into this file, because the end-to-end run is the stronger test. It covers the same decision plus the launcher around it. The rows I keep are the ones the tamper table probably does not reach cheaply. These include byte flips at chosen offsets, the malformed base64 and DER shapes, the version comparisons, "expires this moment", "no expiry", the appended signed file, and the developer's build. "expires this moment" stays as the boundary case: an expiry exactly at `Now` is refused. With "expired" one second earlier gone, that boundary still pins the rule, and the plain expired case lives end to end. In the remembered-version test, "readable" and "torn after the number" stay, and the missing file and the damaged line go.

With the "another key" row gone, nothing uses the `other` signature choice. I remove that branch from `evidence()` so the file no longer reads `other/list.xml.sig`, and I rewrite the comment above it to list only the choices still handled: maker, none, wrapped, long, text and der. `none` is still needed by the developer's build row. Whether make_fixtures.py should stop producing the other-key fixture depends on whether the tamper table uses it, so that needs a look there rather than a blind deletion. Likewise `offersWithoutDigest` leaves, and the header comment drops "the offers a signed list may make" and points at the tamper table instead.

There are edge cases to watch. Dropping the "missing" row leaves no unit row where a list from the service has no signature. That is fine only if the tamper table asserts the same "signature missing" wording, and that is what I must confirm. The "appended unsigned file" row was the only one pinning the "from appended-1.xml:" prefix on a failure. The signed-appended row still checks the file name, but only on success. `withholdOffersWithoutDigest` loses its only direct caller in this file, so I should make sure the end-to-end case covers both the keyed and the unkeyed branch.

No production code changes. The test should still pass in full, every case that remains should keep the same expectations, and a run of the tamper table should show each case dropped here still failing loudly if its rule breaks.